The rasteriser can only draw each span block immediately, into its own draw context and clipped to its own tile. For tiled, multi-threaded drawing, a draw should be recordable first and replayed later against each tile it touches. The block output needs to be redirectable to a caller, and drawing one block into any tile must be possible without a rasteriser. Untiled drawing must behave as now.

Today `Rasteriser::Emit`, once a block is not split into single rows, does the drawing inline. It intersects the block's columns and rows (from `left`, `right`, `y` and `rows`) with `tile_`, picks `SkipTransparentTexels` when the block has a coverage or `context_.span` otherwise, runs that span on `CutBlock` of the clipped area, and adds the area to `written_`. That leaves no seam where a recorder could take the block and keep it until the frame is flushed. I plan to give the rasteriser an optional sink, a plain function pointer plus an owner pointer set through a setter. When a sink is set, `Emit` hands it the block and returns. When none is set, it still draws and records the written area as before. I prefer a function pointer with an owner over something like `std::function` because it is trivially copyable and cheap, which matters beside the keep-until-flush data.

The clip-and-draw step moves into a static `DrawBlock` that takes the context, block and tile and returns the area it wrote, so that replay can call it per tile. It has to work from the block's own `x`, `count`, `y` and `rows`, presumably the same values `Emit` used. A recorded block can miss a tile entirely, so `DrawBlock` returns an empty rect without drawing when the intersection is empty. `Include` probably needs a look to confirm that an empty rect leaves `written_` unchanged. Tests should check that sink and direct paths produce identical pixels, that a block outside the tile draws nothing, and that coverage blocks still skip transparent texels.